The play state exposes the clock and weather through a spread of its own forwarding getters, such as the weather roll, rain intensity, hour and clock minutes. Callers should read time and weather from the single clock-and-weather object instead, so that the play state's surface shrinks and there is one place that owns these values.

SConversationWorld currently asks SStateGame for the weather directly. WeatherRoll calls play->GetWeatherRoll() and RainIntensity calls play->GetRainIntensity(), and each falls back to 0 when there is no play state. These getters only pass the call through to the clock-and-weather object that the play state already exposes through ClockWeather(). I am routing both reads through that accessor: play->ClockWeather().WeatherRoll() and play->ClockWeather().RainIntensity(). The null-play fallback of 0 stays as it is.

The roll there probably does not come back as int32_t, because the tests cast it with int32_t(...). So I am adding an explicit int32_t conversion in WeatherRoll to keep its return type and value the same. Rain intensity needs no cast. The tests change the same way for the clock: GetClock becomes Minutes, SetClock becomes SetMinutes, GetHour becomes Hour, and IsNight becomes the negation of IsDay. Any other callers of the old getters still need a look before those getters can go. No new test is needed here. The existing village and movement tests, which read the roll and intensity through ClockWeather(), should keep passing, and a storm roll of 85 should still read back as 85.